Opening a recovered file with a chosen program needs to work when the file name has characters outside plain ASCII, for example an accented "é". The temporary copy's name is in UTF-8, and the program the user picks in the chooser must be started on that exact file. Nothing checks this today, so the name could reach the program altered and point to a file that does not exist. A test should pin down that the name arrives intact.

Today the ScriptedDesktop tests start the chosen program only on names like notes.txt, and compare the opened path, converted with toStdString(), to the std::string. QtDesktop::OpenWithProgramChooser takes a std::string path, and the recorder reports what it received as a QString. If any step between them decodes the bytes with the local 8-bit codec instead of UTF-8, "Café" becomes mojibake. ASCII-only tests would still pass. I want a test that creates "Caf\xc3\xa9 order 2002.txt" in the desktop's TemporaryFolder, picks "Recorder" in the chooser's Programs list and accepts.

The comparison should be made in bytes. I convert openedPath() back with toUtf8() and compare it to the original std::string, so a wrong decoding shows up as a mismatch and is not hidden by two lossy conversions that happen to agree. I also check QFile::exists on the received path, which proves the program got a name that resolves to a real file. The arrival is asynchronous, so I wait up to 10000 ms for a non-empty path. The test removes the file at the end. If it fails, the fix probably belongs where the desktop layer turns the std::string into a QString, which should be decoded as UTF-8. That still needs a look.